Sounds always play at full loudness, and there is no way to turn them down or mute them. The menu's sound choice and the saved settings need to set a volume and a mute that every sound honours. A muted or silent game should not play anything at all.

Right now playSound hands the wav file to whatever player was registered through setSoundPlayer, and nothing else decides whether or how loud it plays. I want the volume and mute state kept in this layer, alongside the player pointer. Then every caller of playSound gets the setting without knowing about it. The player callback takes the volume as a second argument, so the SDL backend can scale the samples itself. A new setSoundLevel(volume, muted) stores the state, clamping the volume to 0..100 so a bad settings value can't reach the mixer. When muted, or at volume 0, I skip the call entirely instead of passing zero down.

The signature change ripples out. platformPlaySound has to take an int volume, and the tests' fake players need the new parameter. The menu's sound choice should call setSoundLevel with gSettings. Startup probably needs the same call once settings load, which I still need to check. A test should pin down that the player gets the stored volume and that mute or a zero level stops the call.